When an export fails, the export write reports only a finished, translated sentence. Callers and tests cannot tell whether the destination was refused up front, whether something that must not be replaced appeared meanwhile, or whether the system refused the write, except by comparing display text. The system's message also comes from Qt rather than the source the rest of the project uses. I want a failed export to carry its kind and a plain sentence, with the window text derived from those separately.

Today ExportFile::write returns std::optional<QString>. A failed UiHooks::preflight on the export destination goes straight through RunReport::reason. An EEXIST after AtomicFile::commit with the mayReplace test becomes a tr() sentence, and any other error code goes through qt_error_string. So the outcome and its wording are fused, and the system text depends on Qt, while TGraphicSearch and CliRunner are moving to platform::systemMessage.

My plan is for write to return a platform::Refusal over a small Problem enum (Destination, Replaced, System), carrying the plain sentence, and for a separate static ExportFile::reason to produce the QString. For Destination, reason passes the preflight sentence to RunReport::reason under Refusal::ExportUnusable. Replaced keeps its tr() text. System returns the sentence unchanged, which is now platform::systemMessage of the file's error code. I'm keeping an English copy of the Replaced sentence in the refusal so non-window users still get readable text. This follows the code/sentence shape that StartResult is taking in the search engine. I could have just swapped qt_error_string for systemMessage and kept the QString return, but that would still hide the kind of failure from callers.

Each caller of write now has to call reason before showing anything, and that still needs a look. <cerrno> goes away, so EEXIST probably has to come in through SystemError.h. Tests should pin down:
- a refused destination gives Destination and the preflight sentence;
- a meanwhile-created protected file gives Replaced;
- any other failure gives System with exactly systemMessage(errorCode);
- reason yields the RunReport text, the translated sentence, and the raw system sentence for each of these.